The RNG's open-unit draw is documented as lying in (0, 1), but for the largest 64-bit outputs it returns exactly 1.0. Code that scales a draw by n and truncates can then get n, one past the valid range. Every output bit pattern should map strictly inside (0, 1).

Today `next_open_unit` takes the top 53 bits of `next_u64()`, adds 0.5 and scales by 2^-53. The largest input is 2^53 − 1, so the sum is 2^53 − 0.5. That needs 54 significant bits, so it rounds (a tie, to even) to 2^53, and the result is exactly 1.0. I could clamp the result with nextafter, or reject and redraw. Using 52 bits instead is simpler: the sum stays inside the mantissa, so the + 0.5 is exact, the maximum is 1 − 2^-53, and the minimum is 2^-53. Losing one bit of resolution is acceptable.

I am moving the mapping into a static `open_unit(bits)` so that tests can give it fixed bit patterns without searching for a seed. The test should cover zero, all ones, the single high bit and the boundary bit masks. It should assert 0 < u < 1 and that floor(n·u) < n for n from 1 up to 2^53 − 1. Callers whose values are powers of a draw can still round to 1.0, so their own guards still need a look.